The sam_header Python binding does not accept None where it should. Passing extra=None to the constructor, or setting header.extra = None, is not reliably accepted, even though None is the documented default and means "no extra metadata". Comparing a header to None also does not simply return False. These paths should all accept None, and the generated stub should show __eq__ as taking any object, so that ordinary Python use behaves as expected.

Nanobind refuses None for an argument unless that argument is marked as accepting it. The constructor gives extra a default of nb::none() but never marks the argument that way, so an explicit extra=None, and possibly the default itself, can fail overload resolution. The extra property setter takes an nb::object with no annotation, so assigning None probably hits the same rejection. The __eq__ lambda already handles a non-header argument: nb::try_cast returns false, the && short-circuits before the null check on o is reached, and the result is False. A None argument, though, is probably rejected before the lambda runs, and Python then reports a TypeError instead of False.

My fix is to mark each of these arguments as accepting None rather than adding separate overloads or Python-side wrappers. That means .none() on the extra constructor argument, nb::for_setter(nb::arg("value").none()) on the property, and nb::arg().none() on __eq__. I also give __eq__ an explicit nb::sig taking object, so the stub matches Python's protocol and type checkers don't flag a comparison with None. extra_from_python probably already maps None to an empty extra, but I should confirm that. Tests should construct a header with extra=None, assign None to extra and read it back, and check that header == None and header == 1 return False while equal headers still compare True.